The voice-lanes test file declares a helper struct named `Case` in an anonymous namespace. That name is very generic and likely to clash with other test files' helpers, for example in a unity or combined test build, producing confusing redefinition errors. It should be renamed to something specific to this file, with no change in test behaviour.

The test file puts a small aggregate in an anonymous namespace. It holds a `name`, a `Settings` value and a few other fields. Both `VoiceLanes.SameSoundAsTheScalarVoices` and `VoiceLanes.ControlPartIsPrepareBitForBit` build a `std::vector<Case>` of these. An anonymous namespace keeps the type out of other translation units. But if test sources are ever compiled together, or another helper in a nearby scope is also called `Case`, the two names collide or shadow each other. The name also says nothing about what the struct describes. Renaming it to `LanesCase` fixes both problems, and the rename does not touch the struct's layout or how the cases are aggregate-initialised.

I could wrap the struct in a named namespace instead. That adds qualification noise and still leaves a vague name, so a plain rename is simpler. The two vector declarations are the only uses I know of. I still need to search the file for any other mention of `Case`, such as a helper function parameter or a loop variable type, and update it too. There is no new behaviour to test: both tests should compile and pass exactly as before.